Loading a preset should keep only level values the device can actually take. An output level written as "-inf" means the muted bottom step and must load. Other non-finite values, on outputs or input gains, should be treated as unreadable rather than applied.

Today PresetValues offers parseNumber, which falls through to text.toFloat(), and isSendable, which only accepts finite values. Each caller has to combine them itself. That combination has no place for the one infinite value that is meaningful: an output at its mute step, which is stored as "-inf". The preset walk is also moving to collecting the last readable value of each element into optionals before touching the device. So I want parsers that answer "readable value or nothing" directly. parseGain returns the number only when isSendable holds. parseOutputLevel additionally accepts negative infinity through isMuteStep, but only when the trimmed text is literally "-inf". The point is that a value which probably only comes out infinite on overflow, or "inf" or "nan", does not count as a mute request.

Input gains stay finite-only, because the mute step belongs to outputs. The walk's readers still need a look so they call parseOutputLevel for output levels and parseGain for input gains, and skip an element when the result is empty. Tests should cover "-inf" and " -inf " as outputs, both rejected as gains. They should also cover "inf" and "nan" rejected everywhere, and an ordinary negative decimal accepted by both.